The recovery-function export does not lay out its head block the way every other procedure does: the procedure name sits one row lower than elsewhere. It should go on the row right after the title, with the "Datei:" label directly below it, so that exported recovery results match the common head format. Importing level data with replicates should also keep working once the import dialog supplies its own layout, rather than the entry assuming one implicitly.

At the moment the recovery export places "Wiederfindungsfunktion" in B2. The other procedures put the procedure name in the first row after the title, and "Datei:" in A2. So the recovery page probably builds its own head block instead of the shared one. I want it to use the common head so the cells line up. The body should stay where it is: the test still expects "LINEARE KALIBRIERFUNKTION :" in A7 and the value and unit in B10/C10. Those checks guard against the new head pushing rows down.

The import side also changes. The TWdfFEntry import layout should be set explicitly, the way the dialog sets it when it opens, rather than the entry carrying a hard default. The import test therefore has to assign DefaultIoControl(4) after Derive, mirroring the dialog. That needs the io_control header. The test should check that the yf-from-B7 and xc-from-A7 layout still matches levels with replicates. For the export, it should check B1, A2, A7 and row 10.